Errors raised while reading a TIFF plate say only what went wrong, for example "Only one item expected in this TIFF tag", "Block data ends at line 3" or a CCITT decode error. They do not say which file it was. A job that opens many plates therefore gives the user no way to tell which one is damaged. Every failure caused by a plate's data should end with " in " and the plate's path, exactly once. That holds for codec failures during decoding too, and for faults that are recorded early and raised later.

Today the directory parser, the strip decoder and the image-file wrapper each raise ERROR_STRING directly. They use throwErrorString or a bare throw with a fixed text, and none of those texts carries the path. The header comment already lists these texts as the error contract, so it has to describe the new suffix and its exception: ERROR_OS when the file cannot be opened and UNKNOWNFORMAT for a missing header, since those already concern the file itself. The path should be the plate's own path, never the name of a descriptor it happens to be read through. I plan to put this on TIFFFile as a printf-style [[noreturn]] Fail, marked with the format attribute so the compiler checks the arguments. Every site then calls owner->Fail or m_File->Fail, or Fail itself inside TIFFFile.

Two cases don't fit a direct raise. bitsPerSampleFault is stored while the directory is parsed and only raised later by CheckImage, so it needs the complete line up front. For that I add InPlate, which returns the text plus the suffix, and I note on the field that it holds the whole line. Codec errors come from MakeLineSource and from the source's NextLine, which know nothing about the file. I catch ERROR_STRING in CreateLineSource and re-raise it through Fail, and I wrap the source in a small adapter that does the same for each NextLine. The adapter keeps a reference to the file, so the file must outlive the source, and I state that in the header. I am catching only ERROR_STRING so that ERROR_OS and other errors pass through unchanged. That way the path is added once and never doubled.

Tests should check several representative failures, each ending with " in <path>" exactly once. One is a tag with too many items. One is a truncated uncompressed block. One is a corrupted CCITT block that fails inside NextLine. One is a BitsPerSample of an unsupported type. Another test should confirm that open and header failures keep their own error kinds.